WebRequest keeps two kinds of state as a flat row of loose members. One kind is the per-handle settings: timeouts, redirect following and proxy choice. The other is the state of the request that is currently opened: method, headers and credentials. Recreate and Open each clear their share of these fields by hand, one field at a time, so a newly added field can easily be missed and leak from one request to the next. The aim is a restructuring with no change in behaviour.

Right now Recreate resets timeouts_, followRedirects_, the proxy fields, opened_, headers_ and all four credential strings one line at a time. Open repeats the per-request part of that list. The comment "The opened request" is the only thing that separates the two groups. Open's list leaves out method_ and asynchronous_, and Recreate's leaves out both of those as well. That works only because Open sets them again before it sets opened_. I want the grouping to live in the types, so a reset becomes a single assignment from a default-constructed value. A Clear method on each group would be a weaker fix, because it would still be a list someone has to maintain by hand.

I'll add two nested structs. HandleSettings holds what survives between requests: timeouts, followRedirects defaulting to true, proxySetting 0, proxyServer and proxyBypass. OpenedRequest holds what Open starts fresh: opened, asynchronous, method, headers, and the user, password and proxy credentials. The in-class defaults must stay the same as the old member initialisers, so that behaviour does not change. Open now also clears method and asynchronous before it checks its arguments, which does no harm because opened is false whenever it fails. autoLogonPolicy_ and the cookie state stay outside both groups. Timeouts(), SetRequestHeader, ApplyRequestOptions and the other accessors switch over to settings_ and request_. The existing tests should pass unchanged, including the ones that check credentials and that settings persist across Open.